When a peer announces a frame of the largest allowed length and then sends little or nothing, the frame reader should use memory only for the bytes that actually arrived. A stalled or hostile peer should not be able to make the gateway hold the full announced size.

The reader already refuses lengths above kJexMaxFrameLength without allocating. A length just inside the cap, though, probably has its whole body reserved as soon as the header is parsed, before any body byte arrives. A seven-byte header announcing 0x01010000 can then pin about 16 MiB per connection. I will make the body buffer grow a piece at a time, bounded by kJexFramePiece, as the data comes in. The alternative is a lower maximum, but that would reject legitimate large frames, and the cost would still be paid up front. Reading in pieces keeps the existing cap and ties memory to what the peer has actually sent.

The test sends that header followed by 0, 1, 100 and 200000 body bytes, then lets the source run dry. Each case must return the same result, 23. AllocatedLength must stay at or below 64 when nothing arrived, and at or below sent plus one piece plus 64 otherwise. This requires JexBuffer to expose its allocated length. The test also asserts that kJexMaxFrameLength still equals 0x01010000, so the header keeps meaning what it says.